The Organize Procedures dialog's Add button has no test saying what it does. Pressing it should open the procedure store dialog, the add-procedure form. Without a test, that wiring could break silently, and users would lose the way to add procedures from the organizer.

The Organizer fixture drives frmOrganizeProcedures through Organize. The remove cases there are parameterised over RemoveRow and check the selection, the enabled buttons and the category text. Nothing covers cmdAdd, though. Its job is to hand off to another form, not to change the list, so it does not fit the RemoveRows table. I'll add a plain TEST_F instead. It starts from kNone, presses cmdAdd, and checks that ui.ShownForms() contains "frmAddProcedure". That search needs std::find, so the file gets an <algorithm> include.

I'm checking for membership rather than an exact sequence or position. The button might open other forms first, or the fake might record the organizer itself. The test should only pin down that the store dialog appears. Starting from an empty list also shows that Add doesn't depend on any row being selected. A related stub-options case is being extended in another file's test table, but this test needs nothing from it.